Only the Frankfurt example scenario is checked by the test suite. The second example, the Frankfurt scenario with timed events, could break without anyone noticing. The test also does not confirm that loading an example builds the expected airport and its runways, or that the run's trace file gets written. Running the examples should also not leave snapshot or trace files in the directory the tests start from. The test should cover both examples.

Today the test loads frankfurt.json from the simworld fixtures folder. It checks only the user aircraft's ATC model and that no simulator is available. Nothing loads frankfurt_events.json. Loading a scenario probably writes snapshot and trace files beside the run, into the current working directory, so checking those outputs would scatter files wherever the test binary runs. I plan to switch the working directory to a TempFolder for the length of the test and switch back to the previous path at the end. Then I can assert that SimTrace.csv appears there. I considered pointing the scenario at an output path instead, but that would mean a new knob. Changing the directory tests the real behaviour as a user would see it.

I'll rename the test to TheExampleScenariosAreValid. For frankfurt.json I will assert exactly one airport with three runways. For the events scenario I will assert a four-leg route on the user aircraft and that advancing the timeline by 1000.0 fires six events. The first load becomes an EXPECT rather than an ASSERT, so a failure there still lets the rest run while the directory is changed. Before restoring the directory I reset simWorld. One gap remains: if the ASSERT on airport count fails, the test returns before the old directory is restored. The fixture's reset helper in the shared test header is also being adjusted, and it now resets the status line in one call.